When MQTT commands arrive faster than cabinetd can take them, the sender gets no clear answer that a command was skipped for that reason. Under overload, a command should be refused with a distinct "overloaded" reply that says it was not carried out and should be sent again later. That way clients can retry instead of guessing, and a backlog cannot end up opening doors late.

Today MqttBridge::on_message checks the Home Assistant status topic, then strips the unit prefix and hands the rest to command. command parses the payload, fills a base reply with the topic, command kind and door, and then refuses for several reasons. It refuses with "retained" for retained messages, with a stale code from check_sent_at when the TTL has passed, and when the unit is offline. Nothing in this code knows that the inbound queue is backed up, so a flood of commands is either processed late or dropped silently. The TTL check helps only when a sent_at is present and has actually expired.

The caller already knows when it is behind, so it is the natural place to decide. I'll pass an overloaded flag through on_message into command. command then refuses with its own code and a readable text. I put this after the retained check and before the staleness check, which keeps a retained command reported as retained even under load. The cost is that an expired command arriving under load is reported as overloaded rather than stale. Because the refusal reuses refuse_with and the filled-in base, the reply still says which command and door were refused.

The declarations in the header and every caller of on_message have to change as well, probably in the MQTT client loop, where the overload condition is set. A test should check that when overloaded is true, a valid open command gets the "overloaded" refusal and the door is not opened. It should also check that a retained message still gets "retained", and that with overloaded false nothing changes.